Polling a judge's table reads whole rows and texts as stored. A bib or round that is over-long, cut by the driver, or holding control characters then goes unchecked into the registration's condition. The statements also ignore which engine is connected, though MySQL, SQLite and Firebird differ.

Wanted: the polling statements read only what the window shows, cut long texts on the server, and make an unreadable bib or round fail plainly with a clear error.

Today the statements header declares judgeTable(letter), reference() and raceRow(bibShown) with no driver, so judgeTable is a plain "select * from judgeX" that fits every engine. The header also declares lockWaitSetting and probe, which are about the connection rather than any table. I am moving those two into a dialect namespace that knows no table. The new dialect functions sessionSetup, probe, leftOf, lengthOf and measure take the driver name. judgeTable, seatState, reference and raceRow therefore need the driver too, and I am adding driverOf(db), which opens the connection when it is closed.

judgeTable cuts texts on the server and also reads each key's stored length, so the gateway can compare the length it read against the length on the server. On SQLite this is in UTF-8 bytes. reference takes the bound columns rather than using "*". raceRow only needs one judge's marks for one round, so it takes the letter and round. A separate seatState reads the seat flag alone. The dbengine must include the dialect instead of statements. The UI test must expect the SQLite form, "select substr(ent, 1, 64) as ent, …" ending in " from judgeA". The registration test must expect the new hon condition.